Some short statements in the event bus code are wrapped over several lines when they fit on one. The synchronous delivery check in the receiver loop and the body of kvIsEventBus are examples. The wanted outcome is code formatted to the project's longer line width, so the style is consistent and diffs stay readable. Behaviour must not change.

Right now the synchronous branch loops over the copied receivers and looks each one up in subscriptions_. It calls notify only if the subscriber is still registered and matches(it->second, eventName) holds. That if and its notify call are split over two lines. kvIsEventBus is a three-line function whose whole body is a single return of bus && EventBusManager::instance().holds(bus). The split seems to come from an older, narrower column limit. It probably matches a formatter setting the project has since widened. The send declaration in the interface header is being joined the same way.

I am only joining these lines, not rewriting any logic. The null check, the recheck of the subscription before each receiver's turn, and the holds lookup all stay exactly as they are. The surrounding comment is unchanged. No test needs to change. The existing tests for synchronous delivery and for kvIsEventBus with null and foreign pointers should pass as they do now. Any other files the formatter touches still need a look to confirm they are whitespace-only.